Surrogate-pair handling is written out by hand in several places: the UTF-16/UTF-8 converters, the quoted-string writer, the UTF-8 decoder and the Qt text iteration. Each has its own range checks and arithmetic. I want this logic defined once and shared, so these places cannot drift apart and any fix lands everywhere.

Right now Utf16ToUtf8 tests for a high surrogate followed by a low one with literal 0xD800/0xDC00/0xE000 comparisons, then builds the code point inline. Utf8ToUtf16 splits anything at or above 0x10000 into two units by hand. The same code appears in AppendQuoted and DecodeUtf8. The Qt drawing file has its own IsHigh/IsLow helpers. None of these look wrong. The problem is that the same arithmetic lives in five places.

My plan is to put small inline predicates, a pair-combining function and an append-code-point helper in the shared Utf16 header, and have every site use them. I'll delete the Qt file's local helpers and include that header there instead. The helpers must keep today's exact bounds: high is below 0xDC00, low is below 0xE000, and a lone surrogate must still pass through unpaired. Tests should round-trip a code point above U+FFFF in both directions, check that a lone high surrogate at the end and a reversed pair are passed through unpaired, and check that U+FFFF stays as a single unit.